Several test files each carry their own hand-made recorder that swaps in a fake message-box function, records what would have been shown, answers with a fixed value, and puts the old function back. In the plug-in entry tests it is a private helper in an anonymous namespace. The copies differ in what they record and how they answer, and each new test file grows another one. I want one shared recorder that every test file uses, so that message-box checks read the same everywhere and fixes only have to be made once. What the tests check must not change.

In this test file, the anonymous namespace holds a static vector reached through Boxes(), a RecordBox function that pushes the box text and returns IDOK, and a small RAII class, BoxRecorder. Its constructor installs RecordBox through AfxSetMessageBoxFunc and clears the vector, and its destructor restores the previous function. The tests create a BoxRecorder on the stack, sometimes once per loop iteration, and then assert on Boxes().size() and Boxes()[0].

The trouble is that the same idea exists in at least three other test files, each in a different shape. The host fixture installs RecordBox by hand in SetUp and restores it in TearDown. The process-start fixture records text, caption and type into a global g_boxes. The exception tests keep an owner handle as well and answer with a global g_nAnswer that a test can set to IDNO. None of these copies can be reused, and their differences show what a shared version needs to support: text alone for the simple checks, full records with caption and type for the process tests, and answers other than OK for the exception tests.

So I am moving to a shared CMessageBoxRecorder header. It is an RAII object like the current BoxRecorder, and it has static accessors: Texts() for the plain strings, Boxes() for records with text, caption and type, and QueueAnswer() for tests that need a particular reply. This file only ever compares texts, so each BoxRecorder becomes a CMessageBoxRecorder, and each Boxes() call becomes CMessageBoxRecorder::Texts(). Texts()[0] still has to compare equal to a std::string, and the host fixture compares the whole Texts() result against a std::vector<std::string>, so the shared type has to allow both. I considered just moving the existing file-local helper into a header unchanged, but it cannot carry captions, types or non-OK answers, and the other files would still need their own globals.

There are some edge cases to watch. The storage is static, so the recorder has to clear it when it is constructed, as BoxRecorder does today. That matters most where a recorder is created inside a for loop over cases, because each iteration must start from empty. Only one recorder should be alive at a time; I will check that no test nests them. When nothing is queued the recorder probably answers IDOK, and the tests here rely on that, so I need to confirm it. In the fixtures the recorder becomes a member, so it is installed before SetUp runs and restored only after TearDown. A box raised during teardown is therefore still recorded and not shown, which seems fine. One host test clears the list in the middle of a test through Boxes().clear() and then reads Texts(), so the two views must share the same storage.

The other files need matching edits. The header has to be added to each of them, the local helpers and the m_pfnPrev fields removed, and the SetUp and TearDown calls to AfxSetMessageBoxFunc dropped. The exception test that checks the setter returns the previous function still needs a plain function pointer of its own, so a trivial SilentBox that returns IDOK takes that role. ModuleTitle there becomes a std::string, presumably so it compares directly with the recorded text.

For testing, the existing assertions are the specification and should pass unchanged. The stub-sends-command test must still see no boxes, the missing-library and current-folder tests must still see exactly one box with the same German text, and the host-routine test must still see exactly one such box where the call returns 0 and none otherwise. The exception tests should also cover queued answers being returned in order, three IDNO answers for the boxes shown there.